The engine's job type is split into a base and a subclass. The subclass exists only to hold the option parser plus per-slot probes and copies of task records. Because of it, the core transcoder header pulls in the task-options and probe headers, and tests have to build the subclass just to parse options. Option parsing belongs to the core job itself. The probe and record bookkeeping should not sit in the engine core. The tests should be able to drive a plain base job.

Today `TFFmpeg` derives from `TCustomFFmpeg`. Its destructor calls `EndThreads` and `ClearContext`. It keeps three `MaxFiles`-sized arrays of unique pointers, for probes, input records and output records. It overrides `InputsClosing` to close every probe's file. `ParseOptions` lives there too, even though it only feeds `ParseOption` and needs nothing from the subclass. Because of the probe and records members, the header includes `TaskOptions.h` and `AVProbe.h`.

My plan is to move `ParseOptions` onto `TCustomFFmpeg` unchanged, comment included. Then I delete `TFFmpeg` as a whole: `InputProbe`, `KeepInputOptions`/`KeepOutputOptions`, `InputOptionsOf`/`OutputOptionsOf`, the `InputsClosing` override, `CheckSlot`, the `KeepRecord` helper, and the two includes. I could keep a thin `TFFmpeg` that holds only the parser, but that leaves a class with no reason to exist.

Other things have to change with it. I still need to check that `TCustomFFmpeg`'s own destructor ends threads and clears the context; without that, deleting `TFFmpeg`'s destructor loses teardown. Every remaining caller of `InputProbe` or the Keep/Of accessors needs to move, probably to the component layer that owns `TInputOptions`, or be dropped. That code must close its probes before the inputs close, because the `InputsClosing` hook no longer does it. Any file that got `TaskOptions.h` or `AVProbe.h` only through this header now has to include them itself. The output-file and presets tests switch their fixture member to `TCustomFFmpeg`. They should keep passing, which pins down that `InitContext` and `ParseOptions` behave the same on the base class, including the withCodecs handling of codec names and "s".